When I press Ctrl-C while vmosaic is reading a long video from a terminal, the run dies by the signal and I lose everything it has read so far. Esc already ends the input cleanly, and a first Ctrl-C should do the same: compose the panorama from the frames read, print the usual summary and exit 0. SIGTERM should still stop the run at once, by that signal. In both cases the terminal has to be back in normal line mode afterwards. A run killed by SIGTERM must not leave a half-written panorama file behind.

Today the console code's EnterKeyMode saves the terminal mode in g_savedMode, switches to raw mode, and installs restoring handlers for the fatal signals. Those handlers put the mode back and re-raise, so SIGINT kills the process and the terminal test expects WIFSIGNALED with SIGINT. That protects the terminal but throws away the work. I want a first Ctrl-C to act like Esc. That means the driver needs its own SIGINT handler, which probably just sets a flag that the reading loop checks like the Esc key.

The console layer currently overwrites any installed handler other than SIG_IGN. I'll have InstallRestoringHandlers skip any signal whose current handler is not SIG_DFL, so a handler the driver has set is left in place. SIG_IGN is already skipped, for the nohup case. A driver handler that ends the process still has to fix the terminal, and RestoreTerminal is not suitable there: it is written for normal exit paths and clears a plain bool. So I'll add RestoreTerminalFromSignal, which only calls tcsetattr, an async-signal-safe call, and does so only when the flag is set. g_terminalChanged becomes volatile sig_atomic_t and is set only after g_savedMode holds the saved mode. A signal that arrives between saving and switching then restores nothing, which is correct because nothing has changed yet.

For SIGTERM the driver's handler should restore the terminal, remove any temporary panorama file being written, then reset to the default handler and re-raise. To find that file it needs the same name Save_PanoNew uses. I'll move the name construction out of WriteImageAtomically into a static Panorama::TemporaryNameFor so the two cannot drift apart. That name depends on getpid, so the handler should probably compute it ahead of time. The driver changes still need checking against this, including how repeated Ctrl-C behaves.

The tests use a pseudo-terminal. After SIGINT the run must exit normally with status 0, be back in line mode, and print "\nTotal processing time: " in its output. After SIGTERM it must end by SIGTERM, be back in line mode, and leave no pano_Mean.png.